When a soak key closes a modal window, the soak driver releases that key in the window below, and the release goes to that window's focused field. Errors the field raises on the release are currently reported as faults, so runs fail spuriously. Accept the errors a release there may legitimately raise.

Today send takes the event by const reference and checks it with exactly the allowed errors its generator set. Key events now press and release separately. If the press closes a modal, the release lands in the active modal below or in the main window, and that window's focused widget reacts to it. Whatever error the reaction raises is not in the event's allowed set, so the soak calls it a fault even though a real keyboard would behave the same way.

I will take the event by value so send can widen its allowed set before anything runs. The event needs a keys flag so only events that press keys get this. For level 0 there is nothing below. For level 1 the window below is the main conversion form. For level 2 and higher it is m_modals at level − 2, which is a QPointer and may be null, so I guard against that. I OR in allowedForRelease on the focus widget of the window below. I move the main reference up to do this. Tests should pin down that a modal closed by Escape or Enter over a field that validates on key release raises no fault.